In the visit editor ("Edycja wizyty"), the "Zlecone badania" tab is empty and the "Drukuj bilet" box is permanently disabled. Staff need to order examinations for a visit and print the admission ticket. The orders must be stored under the visit's own key only when OK is pressed, and Cancel must leave nothing behind.

Today the dialog adds an empty tsBadania page to PageControl1. It disables btnDrukujBilet, with a comment saying the ticket is not printed yet. FormShow always unchecks the box. btnOKClick only posts the visit, and done cancels an open insert or edit. I want a dedicated widget on the examinations tab, ZakladkaZleconychBadan. It is loaded in FormShow with the visit ID (0 for a new visit) and keeps the list in memory. It is written with the ID read after post, so a new visit gets its generated key. Writing rows as they are picked would leave orphans on Cancel, and a new visit has no key yet anyway. I also add a DrukarkaBiletow member that sets up the checkbox from the configured ticket printer and whether the visit is new. Both objects must release their resources in done. The tab widget should probably refresh when its page becomes current.

Tests should pick two examinations for a new visit and check that BADANIASPLOT stays empty before OK. After OK, the rows should be exactly 21 and 22 under visit 100. After Cancel, there should be no new visit and no examination rows, and the next visit should start with an empty list.